Two test files for project pictures each build the same extra content by hand before a project is used: a clap "Clap 1" at 2 s and the topic "新しいマイク" over the second and third blocks. The copies can drift apart. The wanted outcome is one shared definition in the editor test fixture that both tests use.

Right now the `project()` helper in one test and `storedProject()` in another each build the same data inside `document->mutate`. They create a `Marker` of kind `MarkerKind::clap` labelled "Clap 1" at time 2.0 and set it as the only marker. They create a `BlockGroup` titled "新しいマイク" that holds `p.blocks[1].id` and `p.blocks[2].id`, and set it as the only group. The stored-project test then marks block 2 as deleted and sets a speaker on block 0. Both tests depend on the pictures showing exactly this, so it belongs beside `makeProject` and `speech` in `EditorFixture`.

I'll add an inline helper that takes a `CorvaleProject&`, rather than one that takes a document. Because it works on the project, callers can still do their own extra changes in the same mutate: `storedProject` keeps its deletion and speaker edits. The helper indexes blocks 1 and 2, so it assumes the project has at least three blocks. `makeProject` creates four, so that holds. The fixture header needs to include `model/Marker.h` and `model/BlockGroup.h`. Expected outputs should not change, because the data stays identical.